Dragging files out of the file list does not work. Pressing the left or right button on a selected item and moving the pointer never begins a drag, so the selection cannot be moved or copied elsewhere. A plain or slightly shaky click must still never move files.

Today the event filter on the report and icon viewports only handles button release, turning it into the owner's click callbacks. Nothing tracks a press followed by movement, so no drag ever starts. I want to keep this inside the existing filter and not rely on Qt's built-in item-view drag support, because the owner decides how a drag runs and needs to know which button started it. So I record the press position in pressAt_ on every press, and the button in pressButton_ only for left or right presses that land on an item. I then expose a new callback, onStartDrag, which receives the button as 1 or 2.

On mouse move, if the recorded button is no longer held, I clear the state. Once the Manhattan distance reaches QApplication::startDragDistance() and no label edit is in progress, I look up the item under the original press point. If that item is selected and onStartDrag is set, I fire the callback and consume the event. Otherwise the press is dropped. Release always clears the state. Tests should cover: a move below the threshold gives no drag, a press on an unselected item gives no drag, a press on empty space gives no drag, editing blocks the drag, and the right button reports 2.